The browser view inherits straight from the Qt web engine view, so every part of the application that includes it links the web engine. If the engine is missing or fails to load, the application cannot run at all. The engine should be loaded only when the first browser window opens. If it cannot be loaded, the user should get a clear message saying why, and the rest of the editor should keep working.

Today CKeystowBrowserView is a QWebEngineView and owns a CKeystowBrowserPage that is built from BrowserEngine::Profile(). It reads the title from titleChanged and finished loads from loadingChanged. It follows Back and Forward by watching the page actions' changed signal, and it passes QWebEnginePage::WebAction into EditCommand. Because of that, the header drags QWebEngineView into every file that includes it. I plan to make the view a plain QWidget that holds a pane created by a factory from the engine module, which I get through BrowserEngine::Factory and which reports an error string on failure. The view then depends only on the pane's interface and its callbacks: title, page finished, history changed, loading, new window and permission refused. The permission callback becomes a signal of its own on the view.

The pane can be null, and every command has to allow for that. Enable handlers check m_pane, and the view exposes EngineError() so the child frame can warn the user and return false instead of keeping a dead view. The callers also need updating: the test harness should use Pane() for the URL, loading and scripts, and the main program should quit on the pane's loading callback. Tests should pin the home URL, Back and Forward, target-link windows and copy, all going through the pane.